In the fix-tables list, each entry shows its verdict prefix ("FIXED", the valid, invalid and encrypted verdicts) and then the table name. The prefixes differ in length, and the list uses a proportional font, so the names start at different places and the column looks ragged. The names should begin at one common position, whatever verdict stands before them. Hovering an entry should also show the reasons that the command line prints under it, so a user can see why a table got its verdict without going to the log.

Right now VectorListModel takes a size function and a text function. Its data() returns nothing for any role other than Qt::DisplayRole, and for that role it returns text_(row). Both lists in TForm1 use it: the file list hands over state_.FileList[i], and the entry list hands over state_.FixFiles[i].text(). lbFixFiles draws its rows with a FixedHeightDelegate, so the style paints each entry's whole text as one left-aligned string. The text is the padded verdict prefix followed by the name. That padding only lines up in a monospaced font, and DesignFont gives us a sans-serif face, so the names wobble. The model also has no way to carry anything beyond a string, so an entry's reasons cannot reach a tooltip.

I could try to compute padding in spaces for the current font, but spaces do not land exactly on a pixel column in a proportional face, and the result would break whenever the font falls back. A better approach is to keep the text as it is, since tests compare ListTexts against strings like "FIXED       TORN.KVF", and draw it in two parts. To do that the delegate needs to know where the prefix ends. So I will generalise the model's callback to take a row and a role and return a QVariant. A free function, EntryData, will answer DisplayRole with entry.text(), a new kPrefixLengthRole (Qt::UserRole + 1) with entry.prefix.size(), and ToolTipRole with the reasons joined by newlines. When there are no reasons it returns an invalid QVariant so no empty tooltip pops up. The file-list lambda only answers DisplayRole and returns an empty QVariant for every other role, which keeps its current behaviour.

The new delegate builds on FixedHeightDelegate so it keeps the fixed row height. In paint it copies the option, clears the text, and lets the style draw CE_ItemViewItem. That keeps background, selection and focus native. Then it draws the trimmed prefix in a verdict rectangle and the rest of the text in a name rectangle. The split point is the widest of the four verdict prefixes, trimmed, plus two spaces, measured with the option's font metrics. It has to come from the known set of prefixes and not from the rows on screen, so the column does not shift as entries change.

Both rectangles come from SE_ItemViewItemText, narrowed on each side by PM_FocusFrameHMargin + 1. That matches where the style itself would have put the text. The pen colour must follow the state: HighlightedText when the row is selected, Text otherwise, with the Disabled, Active or Inactive color group. Otherwise selected rows become unreadable.

There are edge cases to handle. A prefix length of zero gives an empty verdict and the full text in the name column. That matters because an entry can be left bare, with no prefix. Every string is drawn as a single line, clipped to its rectangle.

VerdictRect and NameRect are public so a test can check layout without reading pixels. It should show that the name rectangles of rows with different verdicts start at the same x, that the verdict rectangle ends where the name begins, and that a bare entry still puts its name in that column. A test should also show that the tooltip lists the reasons and is absent when there are none, and that display text is unchanged so the existing ListTexts comparisons still hold.